A bill whose energy for the period is negative only gets the "negative" mark when the total including VAT also falls below zero. Once the standing charge lifts the total above zero, the mark disappears. That hides a negative reading that readers still need to notice. The bill should be marked negative whenever the energy is negative.

Today billMarksOf adds "negative" only when c.totalWithVat < 0. The mark is supposed to flag negative energy, but it looks at the total after standing charge and VAT. A positive standing charge can mask a negative day-plus-night figure. I am keeping the totalWithVat check and also marking when f.dayTotal + f.nightTotal < 0. Swapping the test entirely would probably risk missing a negative total that arises some other way. The "nothing booked" branch still takes precedence, so an empty file never gets both marks.

The existing test row "VAT alone, negative, noted" has a zero standing charge, so the old rule already covered it. I am replacing it with a row that has a 0.45 standing charge and otherwise the same figures. Its VAT line is £2.47 and its total is 14.82, both positive, yet it still expects the "negative" and "see notes" marks. This pins down that the mark now follows the energy sign and not the final total.